The code that turns a text position into a code point, joining a surrogate pair when one is there, is written out separately in several places: the glyph cache's blending and run drawing, the page line layout, and the memo's caret X and click-to-position lookups. These copies differ slightly in form and have to be kept in step by hand. I want one shared definition that every caller uses, so that surrogate handling stays the same everywhere text is measured or drawn.

Right now the glyph cache keeps its own `CodeAt` in an anonymous namespace, and `Blend` and `DrawRuns` call it. The page layout decodes surrogates inline before calling `Advance`. The memo's `XOf` and `PositionInLine` each do it a third way: they step one unit at a time, skip low surrogates with `IsLowSurrogateAt`, and rebuild the code point with `QChar` helpers, and `XOf` even computes a `Units` value it never uses. All of these mean the same thing, and the page layout's comment already says lines are counted the way the page reader counts them. So the width rules need to agree exactly.

I am putting a single inline `CodePointAt` in the page layout header, next to `TPageLine`, because the layout is the lowest shared piece. The glyph cache then includes that header and drops its local copy. I could have exported `CodeAt` from the glyph cache instead, but then the layout header would depend on the renderer, which points the wrong way. The function checks `I + 1 < Text.size()` before reading the next unit, so a lone high surrogate at the end, or a high surrogate followed by anything other than a low surrogate, counts as one unit and returns itself.

In the memo, the loops step by `Units` instead of skipping low surrogates. That gives the same result as long as `Line.Start` never lands in the middle of a pair, which layout should ensure because it also steps by `Units`. A test should check widths and positions for text with surrogate pairs, a lone trailing high surrogate, and an unpaired low surrogate, and show that measurement and drawing agree.